Each graphic view handles its own mouse cursor, so the cursors for member input, zoom, panning, the print range and label trackers are set up twice. They should behave the same in every view: a pan cursor while panning, and copy and sizing cursors over a selected label. A change to page setup during a running print preview should also update the page count and redraw the pages.

Right now this view and its sibling view each override OnSetCursor with their own copy of the mouse-mode cursor logic. The shared base class already reaches the mouse mode through MouseModeWord and owns the pan drag and the trackers, so the cursor choice belongs there too. The base can cover every mode if it gets the view-specific facts through pure virtuals: PrintRangeOnScreen for the mode-4 tracker, SelectedLabelHit for the first selected label's tracker part, and PrintPageCount for the print job. I'll remove the override here and declare those three virtuals, the same way the sibling view does. Putting it in the base avoids a third copy when another view is added.

The edge cases are these. An empty print range gives hitNothing. Ctrl inside a label gives the copy cursor. The cursor from before the pan must come back both on button-up and when capture is lost. The page count has at least 1 page. The base can only reset the preview when the preview's print info is the one it keeps. Tests should pin down the cursor for each mode and that a page-setup change updates MaxPage during a preview.